Byte-order reading and writing is hand-rolled over and over: WAV header readers and writers, the demo file writer, fuzz harnesses, and the PNG checksum-repair helper each keep their own shift-and-mask functions. These copies should be replaced by one shared set of helpers, so that every reader agrees on byte order and a slip in one copy cannot go unnoticed.

In the PNG fuzz harness, a local BigEndian32 puts four bytes together into the chunk length that WithRepairedChecksums reads. That walk starts right after the 8-byte signature, goes on while at + 12 <= size, and stops on a length greater than size - at - 12. It is another copy of a helper that the WAV reader (Read16/Read32), the sound cache writer (Put16/Put32), the demo writer and other fuzzers each define for themselves. I'm collecting these in base/ByteOrder.h and calling LoadBE32 from there. The PNG length is big-endian, which is the opposite of what the WAV and demo code need, so the header has to provide both byte orders and I must take care to pick the right one. The walk's bounds and checks stay exactly as they are.

A test should check the shared loaders and stores against known byte patterns in both orders, including values with the high bit set, because that is the spot where a shift done on a promoted int would go wrong. The PNG fuzzer should also still fix up checksums on a valid file, so the chunk readers still receive the mutated data.